Right now, once a pooled database session loses its PostgreSQL connection, it stays broken for good. This happens when the server restarts or a backend is terminated. Every request that later gets that slot fails until the whole process restarts. Pooled sessions should recover on their own and keep their prepared statements in a per-session cache. Operators should also be able to see how often the pool had to reconnect.

Today `SessionPool` opens its sessions once in the constructor, and `acquire` only looks for a slot that is not busy and hands it out. Nothing checks whether the connection is still alive. A session whose backend was killed is handed out again and again. I also want each session to carry a statement cache from Query.h, attached when the session opens and detached before it goes away. That means swapping a session has to go through one place: `reopen` detaches the old cache, opens a fresh session and attaches a new cache. I have to do this outside the mutex so a slow connect does not stall other threads. The slot stays busy while this happens, so only its holder touches the `lost_` flag. If `openSession` throws, the Lease still releases the slot, and `lost_` stays set so the next acquire tries again.

Running a `SELECT 1` before each use would cost a round trip. Instead I check libpq's status and do a zero-timeout poll on the socket. Nothing is in flight on an idle connection, so any readable data means the server said goodbye or closed. `release` also marks a slot lost when its connection has died. For SQLite the check always returns false. Tests should terminate the backends and then check that each session reopens with an empty cache and that the reconnection count goes up.